When the ground station runs out of file descriptors, a send to a vehicle fails with a plain "unreachable" message. That reads as a network or vehicle fault and sends the operator looking in the wrong place. The report should instead say that the station has hit its open-file limit, and it should say how to raise that limit.

In Communication::connectTo, any failure of ::socket returns SendOutcome::Unreachable. That lumps together a real socket error with the process simply having no descriptors left. Under a low ulimit with many vehicles, the second case is the likely one. Its fix is on the station (raise the open-file limit), not the link.

I'll check errno right after the socket call fails. If DescriptorBudget::isShortage says it's a descriptor shortage (probably EMFILE/ENFILE), I return SendOutcome::NoDescriptors; otherwise it stays Unreachable. errno has to be read before anything else can clobber it, and the ternary does that. The inet_pton path and later connect failures keep their current outcomes. The new outcome needs a failure text naming the limit and ulimit -n, and these failures should fold into one line across vehicles rather than one per vehicle. Tests should pin that text and that folding.